In text mode, XmlBinReader's TextAttribute builds every attribute value into a fresh heap string on each call. When you read many attributes, that means one allocation per value. Values should instead go into storage the reader reuses across calls. A value the caller moves out of the attribute must stay whole while later values (short, long or empty) are read.

Today TextAttribute fills the scratch attribute and then assigns WideOf(a.value) to scratch_.text, which allocates a new buffer every time. Binary mode already avoids this: its texts borrow units from a PoolUnitBlock, textBlock_. I want the same for text mode, using one block the reader keeps (scratchBlock_ with its size, scratchBytes_) that holds a single entry. Each call copies the value's units into that entry with memcpy and borrows it into scratch_.text. An empty value just clears the text. The danger is a caller who has moved or copied the text out, because that string still references the block. Overwriting the block would corrupt it. So PoolUnitBlock needs an Alone() check on the reference count. When the block is shared or too small, I clear the text, release the block and create a new one of at least 256 bytes. A zero result from EntryBytes means the length cannot be represented, so I throw. The destructor must clear scratch_.text before releasing the block.

A test should move value 0 out, then read a 300-unit value (larger than 256 bytes, forcing a new block), copy it, then read an empty value and a short one. It then checks that the moved-out "one" and the 300-length copy are still intact.